A few lines in this loader source run past the project's configured column limit: the damaged-definition message in `describeRefusal`, the `reportKindCollision` signature, and the `inUse` check in `LoadLibraryXml`. They should be wrapped to match the house style so a formatting check passes and the file reads cleanly. Behaviour, log text and signatures must not change.

The logic here is fine. `describeRefusal` builds a readable reason for a refused definition. `reportKindCollision` logs when an image and a movie share a name. `LoadLibraryXml` skips unloading a library whose file is the list or the meta file it is still reading. Only the width is wrong: three statements are longer than the limit the formatter enforces. The nugget tests are being rewrapped for the same reason. I will reflow them the way the formatter itself would, not by hand in some other layout, so the next formatting run leaves them alone.

The one thing to be careful about is the refusal message. I break the expression at the `+` between `*name` and the closing literal, not inside a string literal. The text the user sees, "is damaged (a required attribute is missing or wrong)", stays byte-for-byte the same. The `reportKindCollision` parameters keep their order and types; only the second line is aligned under the first parameter. The `inUse` expression keeps its exact operands and parentheses, so the short-circuit on `metaDocument` being null still holds. No new test is needed. The existing tests, including any that compare refusal or collision messages, should pass unchanged, and the formatter check should report nothing for this file.